The engine benchmark reports peak memory and wall-clock time for three phases: initialise, download and install. It does not say how much processor time the engine run used. Without that, a long phase could be waiting on I/O or could be burning CPU, and we cannot tell which. Each run's phase summary should also show the total CPU time the engine process consumed.

Today RunEngine calls getrusage(RUSAGE_SELF) only to read ru_maxrss. It prints that value with the three phase durations on one line, and RunEngineProcess parses the line back in the parent. The same rusage struct already holds ru_utime and ru_stime, so the child has the CPU figures at no extra cost. I add a small lambda that turns a timeval into seconds, sum user and system time, and append the total as a fifth field on the printed line. I measure it in the child, not from the parent's view of the exited process, because the child already does the reporting and the parent only parses what it prints.

The parent has to read that extra double. If the fields do not match, the stream fails and the existing `!out` check throws "the engine run failed", which is the right outcome. The phases buffer grows from 96 to 128 bytes to hold ", CPU %.3f". snprintf would truncate rather than overflow, but I don't want the label cut off. A test should check that the phases string ends with a CPU value and that a four-field line is rejected.